When a stop signal (such as Ctrl-C) arrives after a run can no longer stop, because its output is already published or its error already reported, the program still dies by that signal. A finished run then looks interrupted to shells and scripts, and its done line can be lost. Only a run that actually stopped for the user should end by the signal. A late stop should change nothing except a note on stderr.

Today `main` calls `RaiseCaughtStopSignal` on both paths. On failure it does so after printing the error lines. On success it does so right after writing the done line to stdout, with no flush. So any signal caught during the run, even one that came after `PublishOutputs` had renamed the files into place, kills the process by that signal. A file error or a numbered target error gets its exit status overridden the same way. The signal should only decide the exit when the run's status is `RunError::UserAbort`. `PublishOutputs` now looks once more for a stop before the first rename and turns it into that status, so the status already records whether the stop counted.

So I re-raise only when `status == ErrorNumber(RunError::UserAbort)`, and otherwise return 0 or 1 from the status. I flush stdout after the done line. When `CaughtStopSignal()` is non-zero and we are still running, I print `LateStopLine` to stderr. I need to check that `LateStopLine` exists alongside the other summary line builders, and that `RaiseCaughtStopSignal` does not return when it raises.

Tests should pin three cases. A signal after publishing should exit 0 with the done line and the late-stop note. A signal before the rename should end by the signal with nothing published. A file error with a late signal should exit 1.